When the latest chat items are moved aside into a stretch, the transcript cuts the place holders and the space below out of that stretch's document. Qt then lays out every item again, which is slow. The stretch's document should stay as it is. It must still show its items from the first one, and report their height, clicks and positions as before.

Today MoveLiveItemsAside removes the span around FFrozen and sets the tail space to 0, and that edit re-lays out the whole document. The rest of the code depends on that. WholeHeight takes the full documentSize, PointAt hit-tests from y 0, ItemRect offsets only by the holder's top, and PartBegin returns 0 for any stretch part. If the place holders stay in the document, every one of these has to skip them. So I'll declare three helpers beside LiveChunks and SetTailSpace. FrozenFrameOf finds the place-holder frame in any document by kFrozenProperty, so it doesn't rely on the member FFrozen. ItemsTop gives that frame's bottom, and ItemsBegin gives its last position plus one. A document without that frame yields 0 from both.

The callers then use them. WholeHeight becomes the last chunk's bottom minus ItemsTop, which leaves out the space below. PointAt adds ItemsTop before hit-testing and clamps the result to the part's range. The stretch's view scrolls to ItemsTop when it is placed, and its range may need widening first. Tests should check that a click maps to the right position and that item rectangles don't move. They should also check a stretch's height and where its selection starts.